The fire model is tied to process-wide state. It draws by calling global view functions and checks the silent flag itself. It seeds from a clock held in a file-level variable, along with a remembered "last seeding". It keeps the fire front in a hidden vector. Tests and the benchmark have to swap the clock in and out and tell the model to forget its seeding before and after each use. I want the caller of an experiment to supply the display and the clock, so each run, test or benchmark brings its own and leaves nothing behind.

Today runSeries opens and closes the fire view when the parameters are not silent. It also fills the results window through free functions from front_end.h, and setCell and plantTrees call drawCell behind the same silent check. seedForTrial reads a global trialClock and compares against global seeded and lastSeedTime flags. That is why ForestTest's SetUp and TearDown, and the benchmark, call setTrialClock and forgetLastSeeding. The fire front's vector lives in an anonymous namespace, and freeFireFront and fireFrontCapacity exist only to reach it.

I'll give runExperiment a const front-end reference and a clock reference and store them in the run state. The front end is stored as a null pointer when the run is silent, so "is there a front end" replaces every silent check, and the drawTree callback is only passed when one exists. The clock object carries its own seeded and last-seeding fields. A fresh clock therefore starts unseeded, and forgetLastSeeding becomes unnecessary. I'm not keeping a settable global with a reset call: that is exactly the leak between tests I want gone. The front vector moves into the run state too. runExperiment releases it by swapping with an empty vector, and the benchmark reads its capacity directly.

The results window is now reached through the front-end pointer without a null check. I still need to look at whether any caller can pass showResults for a silent run. Files that included front_end.h only for the free functions drop it, and the fire view header declares its own functions.

Tests should use a recording front end. They should check that a visible run draws cells, that a silent run draws nothing, that two trials in the same clock second don't reseed, and that a fresh clock seeds again.